The control file screen empties its counters (fmiAGTNO1e, fmiAGTNO2e) and its basic information fields in two places: when the screen is cleared and when a load fails. The two copies can drift apart, so that a failed load leaves behind values that a clear would remove, or the other way round. Both paths should empty exactly the same values, defined once, with no change in what the user sees.

Today `clear()` loops over five named fields, from fmiAGNENe to fmiAGTNO2e, and then over `basicFields_`. `abandonLoad()` separately clears fmiAGTNO1e, fmiAGTNO2e and `basicFields_`. That shared part is the counters and basic information of the type being shown, and it is written out twice. I will move it into one private member, declare it in the header next to the other step members, and call it from both places. `clear()` keeps clearing fmiAGNENe, fmiAGTANe and fmoAGTANe itself, because a failed load should not empty those.

I won't have `abandonLoad()` call `clear()`. `clear()` does much more: it resets the date, clears the marks, calls `loadOrAbandon` (which can end in `abandonLoad()` again), reloads the grid, may show the save status and goes to CTL1. A failed load has to stay on the key step instead. It goes to `waitOnKey()` for `voucherCounter` and otherwise enters the key panel, and that branching stays as it is. The line entry screens are getting a similar shared `clearLines()` for their grid and work lines, so this fits that pattern. A test should check that after a failed load the counters and basic fields are empty while fmiAGNENe and the A/T fields keep their values, and that a full clear still empties all of them.